The test suite has grown tests that pin incidental detail and cost more to run and maintain than they return. One of them is the black-box check that drives the simulator through a series of bad command lines. I want these trimmed so the suite stays lean and focused on behaviour that matters.

Today the Blackbox fixture has SimulatorRejectsBadCommandLinesWithUsage. It calls init(), then runs the simulator once for each of five malformed argument lists: an unknown fault, a bad --mode, an out-of-range --bank-status, a run with no "--", and an unknown command. Each run must exit with status 2 and print "usage: ostrel_sim" on stderr. A final show against a missing directory must exit 1 with "no virtual device". That is one process per case, and it checks the simulator's own argument parsing rather than the program under test.

I am removing the test outright rather than cutting it down to fewer cases, in step with similar pruning of detail-heavy tests in the unit suites. The simulator's parsing is probably covered closer to its own code, but that still needs a look. After removing it, I need to check whether HasSubstr and the sim helper are still used elsewhere in this file, so that no stale using declarations are left behind. No new test is needed. The run_on_terminal tests stay.